Saving a chart from the toolbar or the export dialog has problems. If I type a name without an extension, the file is written under exactly that name and gets no .png, .bmp or .txt, even though I picked a format. Another save in the application already adds the extension. A failed save can also leave me without the old file at that name. The save and export paths can't be driven from tests, because the file dialogs and error boxes are called directly. I want the chosen format's extension added to a bare name, a failed write to keep the old file, clear error messages, and dialogs a test can answer.

Today `SaveChartWithDialog` calls `QFileDialog::getSaveFileName` with a combined PNG/BMP filter string. It picks BMP when the returned filter text contains "bmp" or the path ends in .bmp, and then hands the path to `SaveChartImage`. That function points a `QImageWriter` straight at the path. When the write fails it removes the file so no half-written picture remains. The target is opened for writing before anything is known to succeed, so a picture that was already at that name is probably lost too. The export dialog's save button does the same thing. Its text branch opens a `QFile` with `Truncate`, writes, and removes the file on failure. Both report failures through a local `ShowFailure` that calls `QMessageBox::critical`. Nothing adds a suffix, so typing "rating" writes a file named "rating".

The project already has a `ChartDialogPort` that the print path uses, and tests script it through `ScriptedDialogs`. The Qt side is gaining a `ChooseSaveFile` that returns the chosen path and filter index. It sets the dialog's default suffix from the active filter, so the overwrite question asks about the real name. The port also has `ShowError`, and `WithSuffix`/`FileFailureText` helpers sit next to it. I route both save paths through that port and drop the direct `QFileDialog` and `QMessageBox` use here. That lets a test answer the dialog offscreen. It also means `ShowChartExportDialog` now needs the port as a parameter, and its callers, probably the toolbar, must pass one.

For writing, I encode first and write second. `ChartImageBytes` renders the chart and runs `QImageWriter` into a `QBuffer`. BMP still gets converted to RGB888 first. The bytes then go to `files::SaveFile`, which I expect writes the whole file or reports where it stopped, so an old file is left alone on failure. The screenshot code moves the same way, and the chart code drops its own remove-on-failure logic. `SaveChartImage` keeps its two overloads but returns `files::SaveResult` instead of bool. When encoding fails I report `kNotWritten` with `ENOMEM`, and `error` is filled from `strerror`. Callers that tested the bool should still work through the result's bool conversion, but I need to check them.

A small shared `SaveWithDialog` asks for the file and clamps the filter index into the request's suffix range. It adds that suffix only when the file name has no dot, builds the content for the final path and filter, saves it, and shows `FileFailureText` on failure. The toolbar save offers PNG and BMP with suffixes "png" and "bmp". It writes BMP when filter 1 is chosen or when the name already ends in .bmp, so "shot.bmp" under the PNG filter stays BMP. The export dialog maps its combo index to an `ExportKind` and offers one filter per kind. The text kind takes its bytes from `ExportSeriesData`, and the image kinds use the dialog's width and height.

There are edge cases. A cancelled dialog or empty path returns false without writing. A name like "rating.v2" already contains a dot, so it keeps its name and is written as PNG. The clamp guards against a filter index the request doesn't have. The filter strings become constants, so the request and the dialog agree on the exact text that `indexOf` matches.

The test should pin this down for the toolbar save. "rating" with filter 0 gives rating.png, and with filter 1 gives rating.bmp. "rating.v2" stays rating.v2 as PNG, and "shot.bmp" under filter 0 is BMP. Each file is checked by its magic bytes, no bare "rating" file may exist, and the request must offer the suffixes png and bmp. The text and BMP exports should get .txt and .bmp added, with the text file containing the series data. No errors should be reported.